Edits to a slideshow item do not always appear in the next frame of every renderer drawing the timeline. This covers flipping a photo, changing the border colour, switching or re-applying a template, changing the background, and removing or moving a photo, including inside a dissolve. Each edit should appear in the very next frame, and that frame should match what a freshly created renderer draws. Otherwise the preview shows stale pictures.

Today a renderer decides whether to redraw by comparing an HLDrawnFrom record: the item's SSID, the images, and a dirty generation. That record does not include which slideshow template the item uses. So re-applying a template, or switching to another one, can leave an old frame cached. A picture moved into another item via moveInTo also keeps its own generation, although it now draws in a different frame. The fix adds the slideshow name to the drawn-from key and marks moved render items dirty, rather than clearing every renderer's cache wholesale. The real rendering fixes live in the model and renderer files. The test helper header only needs to support the new test.

The test needs a template that actually draws borders, so that border colour edits are visible. The test helpers therefore gain a "ProbeFramed" template, and the header comment describing the generated templates must say so. The test also calls updateSlideshow with a template's info dictionary, so I expose that lookup as slideshowInfo and reuse it inside timeline(). Comparing a frame from a renderer that was already drawing with one from a fresh renderer needs a whole-image check. That is sameFrame: the sizes must match, a null image is rejected, and every pixel must be near within a small tolerance. The test should cover each edit at 3 s, and the transition cases at 10.5 s. For each, it should check that the new frame equals a fresh renderer's frame and differs from the frame before the edit.